Recorded runs carry nothing that says which calibration constants and zero offset were in force when they were taken, and nothing that shows a run's samples were left unaltered afterwards. Each new run should keep that context and be sealed when it ends, so a result can be traced and checked later.

The acquisition class owns the press settings, meaning the constants and the zero offset. The database side is getting a context source that it asks, at the start of a run, for the context to write together with the run in one transaction. Something has to keep that source up to date, and only the acquisition side knows what is in force at any moment. So this class takes a plain pointer, set through setContextSource and left null by default, so that code which never sets one keeps working unchanged. The pointer is non-const here because this side writes into the source, while the recorder only reads from it. The form probably owns the source and hands it to both sides.

The header only adds the include, the setter and the member. The place where a run opens in the implementation still has to push the current constants and offset, and it must check for null. A test should set a source and start a run, then check that the context it holds matches the settings in force, including after a settings change between runs. With no source set, a run should open as it does today.